Each dal-inspect subcommand has only a one-line summary, so a user running it, and above all `setting`, cannot tell what it reads, what it prints or how its options combine. Each command needs a longer help text that explains this and gives an example invocation.

Today the `setting` registration passes only a short summary ("A command setting with the commands of a test function, a PA level and a front end merged in."), its options testFunctionOption, paOption and frontEndOption, and runSetting. The summary does not say which file SETTING refers to, that it is looked up in categories.xml under CATEGORY, or in what order the PA and front-end merges happen. The registration struct probably already has a slot after the run function for a longer description. I am filling that slot for every command, so I add the text here as the last field instead of making the one-line summary longer.

The text should say that SETTING is the file name from categories.xml and that the output is what the host receives: the texts, the patch and the merged command list. It should say that --pa takes the commands of a PA level from a PA settings file, that --front-end takes those of a front end at a frequency, and that the merges happen in that order. I end it with a wrapped example that uses VO4725 and all three options, the same format as the other commands' examples. A test should check that the help output for `setting` includes this text and the example, and that any quotes and backslashes inside the string literal come out in the help text unchanged.